Reading an opening tag that has attributes is slower than it needs to be. Only a tag that is a bare name gets a quick read. Any tag with attributes goes through the general token-by-token reader, even when every attribute is a plain name or name=value pair separated by blanks. Such tags are the common case, so every document with attributes pays that cost. The common form should be read faster. The table must come out field for field as it does now, and malformed tags must still raise the same errors at the same offsets.

Today `readTag` has one shortcut. If `isBareName(text)` holds, the tag goes to `readBareTag`. Everything else calls `nextToken()` repeatedly inside the main loop, which builds entries through `startEntry()` and raises errors through `raiseAt`. That loop is general: it handles stray "=", missing values, unclosed quotes and over-long names. Each attribute goes through token objects and state checks even when nothing unusual happens. Most attribute-bearing tags are just a name, a blank, then attributes that are `name`, `name=value` or `name="value"`, so the general machinery is wasted on them.

I don't want to touch `nextToken()` or the loop, because their error reporting is what callers depend on. Instead I'll add a separate scan, used only for opening tags. It reads the tag in one pass over the raw bytes, using `kTokenStops` for name and value boundaries and `memchr` for the closing quote. It never raises anything. On any doubt it returns false with `count_` left at 0, and `readTag` falls through to the existing path from the start. That keeps error offsets and numbers identical by construction: every malformed case is still read by the old code.

The scan has to bail on exactly the shapes the loop would treat differently. These are: a stop character where a name should start; reaching `kMaxTableEntries`; an "=" that follows a name only after blanks; a name that stops at a quote; a name of `kTokenBuffer` bytes or more before "="; nothing after "="; a blank, "=" or quote right after "=" for an unquoted value; an unclosed quote; and a value not followed by a blank or the end of the text. A name with no value gets `valueError` 89, which I believe is what the loop records. I still need to check that against the loop itself. Names and values are cut with `kTagNameField` and `kTagValueField`. `quoteKind` is 2 for a double quote and 1 for a single quote. The fast path also requires the tag name to be followed by a blank. Anything like "a=b" or a name running into a quote goes the old way.

To fill entries at arbitrary indices, `startEntry()` has to lose its dependence on `count_`. I'll split out a static `clearEntry(TagEntry&)` that resets the fields, and have `startEntry` call it on `table_[count_]`. The scan may leave partly filled entries behind when it bails. That is harmless, because the fallback resets `count_` to 0 and clears each entry again through `startEntry`. The header needs both new declarations.

Entry 0 is filled last, once the attributes are known to be plain, and then `place(tag.name)` is called. If it refuses, I set `count_` to 1. My understanding is that the slow path likewise keeps only the tag name when the place rejects it, but that needs confirming. A text with only trailing blanks after the name also succeeds, with a count of 1.

A test should compare the fast path against the general path on many inputs. For every entry it should check name, value, hasValue, quoteKind, offset, nameEnd and valueError, and it should also check the returned count. The inputs should include: each bail-out case, to confirm the raised error and its offset are unchanged; the entry limit; a name exactly at `kTokenBuffer` bytes; over-long fields that get cut; empty quoted values; and blanks at the end.